The check command needs to accept a named lottery game, the way the other commands are getting one. Today a user who checks a wheel against a real lottery has to spell out the pool size and the numbers drawn every time. Naming the game should fill in the game's pool and draw size. Anything the user gives explicitly with --pool, --numbers or --draw should still win over the game's values. The text report should also say which game it was checked for, so that saved output shows the context without the user having to remember it.

Right now `SetUpCheck` registers `--pool`, `--numbers` (which excludes `--pool`) and `--draw`, which has a captured default. The callback just runs `Check(*options)`. In text mode, `Check` prints `WriteText` and the win table, and nothing says which lottery the figures belong to. The build, book and draws commands are all being taught the shared `AddGame` option and `FindGame` lookup. Check is the odd one out, and I want the same behaviour here.

I follow the pattern the sibling commands use. I keep the `CLI::Option*` for pool, numbers and draw, register the game option with `AddGame(command, options->game)`, and apply the game's values in the callback before `Check` runs. The pool is filled only when neither `--pool` nor `--numbers` was given, because supplying explicit numbers already fixes the pool. The draw is filled only when `draw->count() == 0`. Testing `count()` matters more than comparing values, because `--draw` has a default. Without the count test, an explicit `--draw` equal to the default could not be told apart from no `--draw` at all. I don't fill a row size the way build does, because check has no row option. Writing straight into `options` before the call keeps `Check` itself unaware of games, apart from the header.

For output, the text path prints a "Game <name>" line before `WriteText`, and only when `FindGame` recognises the name. An empty or unknown name prints nothing. I'm not changing the JSON writer here, although build and book add a "game" key. That is worth a second look for consistency, but `WriteJson` would need the name passed in. What `AddGame` does with names it doesn't know still needs checking. Tests should pin down these cases: a game alone sets the pool and draw; an explicit `--draw` or `--numbers` overrides the game; a draw equal to the default still counts as given; and the header line appears in text output but not in JSON.